The geometry exceptions, xcGeomDefs::Singular and xcGeomDefs::BadParams, cannot yet be written to and read back from an archive through an xcException pointer the way the core exception classes can. Their message text and type should survive a round trip, and the existing archive test should cover them.

The test ConcreteClassesRoundTripThroughAPointer builds a list of concrete exceptions (bad pointer, no storable, plain xcException with and without a string, and others). For each one it archives the object through a base pointer via throughPointer and checks that a non-null object comes back. Singular and BadParams derive from xcExceptionWithString and carry XC_EXCEPTION_CONCRETE with numbers 0x10000101 and 0x10000102. They do not yet override dispatchSerialize, so virtual serialization probably does not reach their own type. I declare dispatchSerialize in both classes, like the other concrete exceptions. The definitions go in the geometry source file, and they still need to be written there.

The test has to pin down that both geometry types come back non-null, with the same dynamic type and message as the originals. So I add one of each, with realistic messages, to the same vector rather than write a separate test. That gets them the same checks as everything else, and the header include for geom_errors.h goes with them. Nothing else in the list changes.